The port selector's drop-down list is only as wide as the field, so long port descriptions are cut off and the user can't read which device is which. The list should open wide enough to show the longest entry in full, on both the Windows and the Qt front ends.

In TfrUpdateOvr::refreshPortList I refill the NameComPort combo box from m_portItems and then put the typed name back into the field. Nothing sets the list's width, so the combo box drops a list exactly as wide as the edit field. A descriptive entry such as a port name with its device description is clipped. Widening the whole control would waste dialog space, and the field only ever holds the bare name. Windows already offers a separate dropped width, CB_SETDROPPEDWIDTH, and that is what I want. To find the width, I measure every item's text with GetTextExtentPoint32W on the control's DC with its WM_GETFONT font selected. If the control reports no font, I keep the DC's default font, and afterwards I restore the old object and release the DC. If GetDC fails, widest stays zero.

I add scaled(24) as room for the scroll bar and the margins, so the value follows DPI. Windows does not let the dropped width go below the control's own width, which probably covers short or empty lists. I measure here, right after the refresh, because that is where the items change. The Qt PortComboBox gets the same behaviour in showPopup by setting the view's minimum width. To test this, I want a long description to be fully visible and a short list to still drop at the field's width.